The test that checks a long pair shows its sampling offsets only on a terminal runs the exact mode across all 36 offsets. Under the sanitizer build that takes about a quarter of an hour. The test should stay short in every build and still check the same behaviour.

Right now ALongPairShowsItsSamplingOffsetsOnATerminalOnly runs the program on the same patterned 240×320 image twice, with "-s 6". It sets QUORVA_PROGRESS_AFTER to 0 so the progress line appears from the first offset, whatever the machine speed. The program then runs its default mode. In the sanitizer build, checking the pair at all 36 sampling offsets in exact mode takes about a quarter of an hour. That cost comes from the sheer amount of work, not from the thing the test is checking.

The cheapest fix is to pass "--mode fast" so the program runs the screening mode. The offsets still get reported, so the terminal-only behaviour is still covered. I prefer this to shrinking the image or changing "-s", because either of those could change how many offsets the pair passes, and the comment promises 36. I should confirm that fast mode still reports the sampling offsets and still exits with status 0 for identical images. The comment also needs a note on why the mode is pinned.